Verifying a large workbook is slow, and every cell lookup by row and column adds to it. Lookups with whole-number indices, which is nearly all of them, should be cheap. Fractional indices must keep their current banker's rounding and their current errors.

Today `Worksheet::Cells` first checks that the row and column lie between 0.5 and the limit plus 0.5. It then runs both through `round_half_even` before the final range check and the int cast. That rounding goes through a decimal-digit conversion. It is probably the costliest part of a call that the verification loop makes for every cell, even though callers almost always pass whole numbers.

I want a small local test inside `Cells`. If the value equals its own int truncation, use it as it is. Otherwise fall back to `round_half_even`. I am also giving `round_half_even` its own whole-number shortcut, but keeping the test here as well skips the call and its argument checks entirely. The int cast only happens after the bounds check, and that check keeps values between 0.5 and the limit plus 0.5, so the cast is safe as long as the limits fit in an int, which the existing cast already assumes. Fractional inputs behave as before: 2.5 still rounds to 2, and 0.5 still rounds to 0 and throws. A test should pin down that whole indices return the same cell as before, that 1.5 and 2.5 both map to row 2, and that 0.5 and the limit plus 0.5 still raise the application error.